When an overlay modal opens, the blurred, dimmed backdrop is a still picture taken at that moment. Anything that changes on the page underneath while the modal is open, such as a timer, an animation or a list that updates, stays frozen behind it. The backdrop should show the screen behind as it is now, blurred and dimmed. It should keep up with repaints underneath and not show a stale image.

Today OverlayModal calls takeSnapshot once, in its constructor. It renders every visible, non-overlay child of the host into an image, filled with the window colour, and it draws the window background only for children that fill one themselves. It then applies GaussianBlur at 5.0 times the device pixel ratio and keeps the result in m_backdrop. paintEvent only stretches that image over rect(). Nothing refreshes it later, so it goes stale. I want to move this into a LiveBackdrop member built with the overlay and the 5.0 radius. It will be refreshed once over rect() at construction, and then over each paint event's region. Because the layer is not opaque, the pages under it repaint wherever it paints. That makes the paint region the natural place to bring the backdrop up to date, and it avoids re-rendering and re-blurring the whole host on a timer. The catch is the blur: a change bleeds past the dirty region by about the radius. So refresh returns a region that I pass to update(), and that part is painted next.

backdrop() stays as the last painted picture, for tests and the kit sheet. liveBackdrop() exposes the rest. The render and blur code, together with the exclusion of overlay layers, probably has to move into LiveBackdrop with the same rules, and I still need to check that. A test should show that a change under an open modal appears in backdrop() after a repaint.